Two test files each carry their own way of asking whether a shared library is currently loaded into the test process. The module texture test has a local `mapped` function, and the module host test has `moduleMapped`, which does the same job inline. Both repeat the same dlopen probe. The wanted outcome is a single shared helper that both tests use, so the probe lives in one place and behaves the same everywhere.

Right now the module textures test defines a free function `mapped(path)`. It calls dlopen with RTLD_NOW | RTLD_NOLOAD, closes the handle if it got one, and reports whether it got one. The test includes <dlfcn.h> only for that. The module host test has an identical body inside `moduleMapped(kind, n)`, after building the path from `moduleDir(kind)` and `text("/game%d.so", n)`. If the two copies drift, for example one forgets the dlclose and leaks a reference, the "library was unloaded" checks would stop meaning the same thing in the two suites. I'm moving the probe into a test support header, `mapped.h`, as `libraryMapped(const std::string &)`. Both tests include that header and drop <dlfcn.h>.

In the textures test, the unload check after Escape becomes a call to `libraryMapped` with the same TAVRIN_RUN_DIR game path as before. In the host test I keep `moduleMapped` as a one-line wrapper, because its callers think in kind and game number. The behaviour has to stay exactly the same: RTLD_NOLOAD must never load anything, and the handle has to be closed again so the probe doesn't hold the library in memory. Otherwise it would make the very assertion it checks fail. The helper's own source file and its build wiring still need a look, so that both test targets link it. The existing assertions are already the test that pins this down.